The tracer names every display field and notice window by a bare string such as "nllt", "errplat" or "lplat". These strings are repeated in the computation, the window code, the command-line trace output and the tests, and a misspelling only shows up at run time as a missing control. I want each target named once, with a checked identifier, and the names users see unchanged: the window's object names and what `quarvel-cli trace` prints. I also want tests for the double-precision running sum, including a run where every dimension is at its largest.

Today the tracer's effects carry their targets as strings. NoticeText holds a window and a label, NoticeValue holds a window and a field, and FieldValue holds a field, all as QString. The computation writes literals like "nllsc2" or "errrayon2". The window code looks each one up with findChild and reports "Contrôle introuvable" if nothing matches. The trace command copies the strings into its JSON. The tests match on them too: fieldNamesOf collects a QStringList and fieldValue searches for a name. A typo anywhere still compiles and only fails when that path runs.

There is a fixed set of eighteen main-window fields and five notices, so I make each an enum: TracerField for the fields and TracerNotice for FlatLength, LeftRadius, RightRadius, LeftWall and RightWall. A tracerName overload maps each value to its object name, and for a notice it gives both the window and the control. The effect structs then hold the enum. Both the window lookup and the CLI go through tracerName, so the spelling lives in one table. I considered just adding string constants. That would keep the QHash in the trace command and would still let any QString through. An enum also lets the CLI replace that hash with an array of optionals indexed by field, keeping fields in first-set order as before.

In this test file, the helpers now work on enums. fieldsOf returns a std::vector<TracerField> so QCOMPARE can compare orders directly, and fieldValue takes a TracerField. noticesOf builds its text through tracerName, so its expected strings stay the same. I use a short alias F to keep the rows readable. effectOrder now lists the fields by meaning, and that order must be exactly the old string order: nllc, nllc2, nllt, and so on through nlr2.

Because the names no longer appear inline, I need tests that pin the mapping itself. Those names are what the CLI prints and what the .ui controls are called. fieldNames_data lists the eighteen old strings in enum order, with a static_assert that the list length equals tracerFieldCount, and checks that tracerName of each index matches the row tag. noticeNames checks the window and control pairs: errplat/lplat, errrayon/lrayon, errrayon2/lrayon2, fer/nlw and fer2/nlw2. TracerNotice needs Q_DECLARE_METATYPE to be a data column.

Separately, tracer.cpp now argues that summing the step s in plain double gives the same bits as the extended sum rounded to double, for every total a run can have. runningSumStaysExact checks the premise T < 1001 s of that argument and its conclusion. For every total from 1 to 5 * maxRampDimension, it checks that T < 1001 s with s = double(T / 1000). For totals divisible by 7, and for those within 1000 of the largest total, it also steps until t reaches T and compares plain and extended sums with sameBits. The loop condition, total > plain, mirrors taking sums only below the total. A full walk over every total would be slow, which is why the walk uses a subset.

Finally, I add a "largest total" row where all eight dimensions are 46340. It is probably the largest total a valid run can reach, so pointsBitExact covers the far end of the running-sum bound as well as the existing "largest" row.